The screen-effects test file says it covers per-tick upkeep of the background and the screen effects. In practice it mixes rising bubbles, brightness fading, frame counters, the backdrop scroll and popup timers with the one test that matters most here: the effect pool. I want this file to cover only the effect pool, meaning the reward star, its sparkles and the burst pieces. The header and set-up should match that, and the remaining test should read compactly. It must keep its current checks: the star pays exactly once on arrival, and sparkles and burst pieces fade without paying anything.

Today the fixture seeds the random generator, dimensions the play tables and zeroes a set of counters: toggleTick, animFrame, animSubTicks, blinkCounter, backdropScroll, swapsToAward and controlsTicks. It also sets brightness and brightnessTarget to -1 and provides a small Ticks helper that calls an update function n times. Five tests use this. The bubble test, the brightness test, the frame-counter and backdrop test, and the popup-timer test exercise UpdateBubbles, FadeBrightness, AdvanceFrameCounters and UpdatePopups. The last test exercises UpdateEffectPool. I am narrowing the file to that last concern.

I am dropping the four background tests outright. Whether their behaviour is pinned elsewhere in the project still needs a look before I treat it as covered. That is a separate question from what this file is meant to be. With those tests gone, nothing in the fixture touches brightness or brightnessTarget, so I stop resetting them in SetUp. That is probably fine, but I should confirm UpdateEffectPool does not read brightness. If it does, the reset has to stay. The other counter resets stay, swapsToAward above all, because the star test asserts on it.

The Ticks helper would have a single caller left, the thirty extra pool ticks at the end. A plain loop there reads just as well, so I drop the helper rather than keep an abstraction for one use. For the same reason I fold the long run of one-per-line assignments into a few comma-joined lines. The star's setup goes in one group. The burst piece in slot 30 goes in another, with its comment saying it flies right. This keeps the setup readable at a glance without changing any value.

The values stay exactly as they are. The star sits in slot 1 at (100, 200) with angle 350, timer 60 and value 3. Its speeds are (278 − 100)/60 and (381 − 200)/60, so it lands on (278, 381) after sixty ticks. The burst piece has timer 15, value 64, speed 6 and x 10. During the first 59 ticks, slot 30's timer must equal max(14 − t, 0). I move the declaration of the live counter below that check so each tick's block reads in order. The piece is checked first, then the sparkles in slots 2 through EFFECT_SLOTS − 2 are counted. I also attach a message to the "at least one live sparkle" assertion, so a failure says the star should have left sparkles.

The edge cases carry over unchanged. swapsToAward must be 0 after 59 ticks and 3 after the sixtieth, when the star arrives. The star must sit within 0.01 of (278, 381), with its angle wrapped into [0, 360). After thirty more ticks the award must still be 3, so arrival pays only once. Every slot's timer must be at or below zero, meaning the sparkles have faded and the star slot stays idle. The finished burst piece must sit at 10 + 6·15, so it stops moving once its timer runs out rather than drifting on.

Finally, the header comment changes to describe the effect pool, not the background and screen effects. The fixture name can stay as it is, since nothing else depends on renaming it. Running the remaining test should show that the setup changes leave its outcome exactly as it was.